When an answer's alternatives take too much work to expand, expansion stops and returns only the alternatives finished so far. Callers cannot tell that partial list from a complete one, so the answer-number list and the tool's "answers" output look complete when they are not. Very deep groups with a single alternative, like [[[a]]], also hit the work limit and come back empty, though they obviously mean "a". I want single-alternative groups to expand correctly at any depth. Any output that stopped early should say so. Very long alternatives in the numbered list should be shortened without cutting a character in half.

Today `expand_answer` takes only the line. It returns nothing on a syntax error, or a string of alternatives separated by `kTokenBar` (byte 0x03). Every expansion step rewrites the whole unfinished text, so a work limit guards against blow-up. When that limit trips, the function quietly returns whatever alternatives it had completed. The current DeepNesting test records the result: 5000 levels of "()" and 5000 levels of "[]" around "a" both give an empty string. The first is reasonable. The second is not, because a bracket group with one alternative just stands for that alternative.

So there are two problems. First, callers cannot tell a finished result from a truncated one. I'll give `expand_answer` a second parameter, a `bool*` out-parameter, that reports whether the work limit stopped it early. I prefer this to returning an error, because the completed alternatives are still worth showing. Second, single-alternative bracket groups should be unwrapped directly instead of being expanded step by step. Then deep "[]" nesting costs almost nothing and never reaches the limit.

The unwrapping has edge cases, so I'll turn DeepNesting into a table of answer, expected expansion and expected flag. Cases include 10000 levels of "[]" around "a" giving "a", and the same nesting with text on both sides and a real choice inside, giving "xaby" and "xacy". I'll add a two-way group sitting deep inside the nesting, with another deep nest inside it, giving "ac" and "bc". A deep nest placed as one side of a group with an empty alternative should keep that empty alternative. A leading empty top-level alternative before a deep nest should give just "a", and an empty deep nest should give an empty string. Deep "()" still has to be cut short, with the flag set and nothing complete. In each row I'll set the flag to the opposite of the expected value before the call, so the test proves the function writes it in both directions.

Callers have to change too. The tool's answers command should print the cut-short note after the alternatives it did get, or the note alone when nothing was completed. `answer_number_entries` should add one more numbered entry, right after the last complete alternative, holding `kAnswerCutShort`. With nothing completed, that is the single entry "0. " followed by the note. I'll cover this with 5000 levels of "()". I'll also use a wide case: one group of 2001 alternatives followed by 600 copies of "[b|c]". That case should stop from sheer width, not depth.

The numbered list also needs a length bound, because one alternative can be arbitrarily long. I'll show its first 200 bytes and then "…", but never split a multibyte character. The test repeats `kSo`, probably a two-byte character whose second byte could be mistaken for an ASCII byte, 150 times. It expects exactly 100 of them before the ellipsis, and the next alternative "b" still appears as entry 1.

The remaining `AnswerNumbers` table cases and the check that the flag is optional should stay as they are. I still need to check the other callers of `expand_answer` and pass them a flag or a null pointer, as they need.